The explain tool's output has two gaps. When dependencies are lost, it says what each one is missing, but it never says which schemas, added together, would keep all of them. Its help text also describes quoting of names too loosely. The explanation should end with such a combined repair before the summary and verdict. It should speak the user's language, and the help should describe the escapes accurately.

Right now `run` calls `write_explanation` with the input, the name, the format and a writer lambda. The messages object `say` is never passed. So the explanation body is always the English/fixed text, even when the help is Hungarian. The help text also claims that \xHH marks "a byte that is not printable UTF-8". That no longer matches the quoting rules. A byte that is not UTF-8 or is a control gets \xHH. A character that hides, reorders or combines gets \u{HHHH}.

I'll pass `say` through to `write_explanation`. That lets the explanation, including the new repair section, be translated. Threading it this way is simpler than having the explainer look up the language from the environment itself. I'll also rewrite the help so it mentions the repair schemas before the summary, plus the two escape forms, and points to the manual. The catalogue entries for this help text probably need updating too. Tests should pin down three things: the repair block in text and as "repair" in JSON, Hungarian explanation text under LANG=hu_HU.UTF-8, and identical JSON output regardless of language.